The comment on gemm_any says only that the product goes into C with strides crs and ccs, which suggests any strides work. They do not all work. The header should state what layouts of C callers may pass, so that nobody hands it a C it cannot take.

The header documents gemm_any as writing the product into C "(strides crs, ccs)". It already says that A and B are packed first when they are not BLAS matrices, but it says nothing of the kind for C. When a dimension exceeds 7 the result goes through CBLAS, which needs C to be row-major or column-major with a leading dimension that BLAS can express. So the real contract is that either ccs == 1 (row-major) or crs == 1 (column-major), and the other step must be BLAS-sized. The present comment hides that, and a caller passing a general strided C would probably get wrong writes rather than an error.

I could make gemm_any accept any C by computing into a scratch buffer and copying out. That costs a copy on every large product, and the callers I expect to have probably already give it a contiguous C. So I am only making the comment precise. The rest of the description stays as it is: the order of summation is free, CBLAS is used above 7, our own product is used otherwise, and k = 0 gives zeros. I still need to check each call site of gemm_any to confirm it passes one of the two allowed layouts. A test should run both a row-major and a column-major C, on both the small path and the CBLAS path, and compare the results against a reference product. It should also cover k = 0.